When the program runs in a Windows console that actually reads a terminal, as under Wine, pressing ESC and then another key does not stop the prompt. The terminal sends ESC followed by a key as an Alt chord, so the console reports only that key with Alt held, and the prompt carries on. ESC should stop there the same way it does on a real terminal. A plain Windows console should behave as it does now.

Today `judge_console_key` takes only a virtual key code and a character. It stops on the Escape virtual key, on an ESC character, and on Ctrl-C, Ctrl-D and Ctrl-Z. It returns `incomplete` for pure modifier keys, and every other key goes on, including Alt chords. `ConsoleKey` does not record Alt at all, so the judge has no way to tell Alt-Enter from Enter. Under Wine, a terminal sends ESC then Enter as the ESC byte followed by the key, and the console turns that into Alt-Enter. As a result the user's ESC is lost.

I will add an `alt` field that defaults to false, plus a second parameter `alt_may_be_escape` that also defaults to false. Alt then counts as a stop only where the console reads a terminal. Treating every Alt chord as a stop everywhere would break the native case, where Alt-x must go on. The modifier check comes first, so the Alt key alone stays `incomplete`. The existing test for Alt-x should set the Alt flag and still expect go_on. New tests should pin down that Alt-Enter and Alt-x stop when the parameter is true, that keys without Alt go on, and that the Alt key itself stays incomplete. The callers still need to work out whether Alt was held and whether they are running under a terminal.